Several checks in the main-window tests are weaker than they look. The window-icon check passes even when the icon cannot actually be drawn, for example when the image format it loads from is not supported. The set-point visibility test depends on opening /dev/ptmx and quietly skips when no serial device opens, so on many machines it proves nothing. Saving the trend chart as a picture has no test at all. The icon should really render, the serial-port test should always run against a real pseudo-terminal, and chart saving should be checked for both success and a bad destination folder.

The icon test today only asks whether windowIcon() is null. A QIcon built from a file path is generally not null even when the file cannot be decoded, for instance an SVG without the SVG image plugin, so the check passes while the title bar shows nothing. I change the assertion to ask for a 32-pixel pixmap and require that to be non-null, which only works if the image really loads. This goes together with Form1 loading ":/velmora.png" in place of the SVG. The font and window-flag checks stay as they are.

filaDeSetPointSiempreOculta types "/dev/ptmx" into the port field and calls QSKIP when MSComm1 fails to open. Opening the master this way tells us little, and the skip hides failures. I plan to use a small pseudo-terminal helper, Pty, whose ruta() gives the slave device path, so the port reliably opens. The test can then assert PortOpen() outright and drop the skip. I also check that lblSetPoint is already hidden before connecting, so the test covers both states: before the port opens, and after btnPuerto is disabled and btnEnviar enabled. The Pty object has to be declared before Form1 so it outlives the open port. The helper header still needs writing and registering with the test build.

For chart export, I expect guardarImagen on MSChart1 to take a file path and return an error text that is empty on success. A data-driven test covers two rows. One writes "tendencia.png" straight into a QTemporaryDir and must succeed. The other writes into a subfolder "no-existe/" that is never created and must fail. On success I reload the file as a QImage and compare its size to the chart widget's size. That catches an empty or scaled image as well as a missing one. Calling show() first makes sure the chart has its real size.